The single-instance check should move to a lock file in the program's data folder, and the lock should be dropped by the system when the holding process dies, even if it crashes. The tests cannot check this today: nothing lets them make a genuinely separate process hold that lock and then vanish. They need to prove that a second copy is refused while another process holds the lock, and that a copy killed without cleanup frees it.

The test support file has helpers for planting odd files and for limiting file size, but nothing that holds a file lock from another process. The single-instance code is moving from a QLockFile in the temp folder to a flock on a given lock file. To test it realistically, the holder has to be a different process. Then killing it shows the kernel dropping the lock, which is what a crashed earlier copy looks like. So I'll add a small RAII helper that forks a child. The child opens the file read-only with O_CREAT and O_CLOEXEC, takes LOCK_EX, reports back over a pipe and then pauses forever.

The test process is threaded, so the child may only make plain system calls. I encode the path before forking and do no Qt work in the child. The pipe handshake matters because the parent must not go on until the lock is really held. If the child cannot open or lock the file it writes 0 and exits, so `holds()` is false and a test can assert on it rather than pass by accident. If pipe or fork fails, nothing is held. `kill()` sends SIGKILL, mimicking a crash, then waitpid to reap the child so the lock is surely gone before the next step. The destructor calls it so that no child outlives a test. The tests should pin down that acquiring while the child holds the lock is refused, and that it succeeds after `kill()`.